Finishing a narrow custom-interval name parse always works out the display format through the general default path, even when the task already holds that interval's table. The format and domain should come from the held table itself: the format BEGIN had when the table was loaded, or else DATE or DATETIME judged from the rows' bounds. That keeps parsing consistent with the loaded table and avoids needless work.

Today finish_narrow_parse calls default_interval_format, sets the domain from the format's category (falling back to DOMAIN_DATE), and only then loads the table. The existing custom_interval_format works from a SeasonalIntervalSpec, not from a table. So the parser has no way to ask a table it already holds for its format. I want a declaration here, custom_interval_format_of_table, taking a const CustomIntervalTable. It should give BEGIN's format as the table kept it at load, found through custom_table_format_name, and otherwise DATE or DATETIME from the first and last row bounds. It returns 0, or -1 with nothing set when those bounds are missing.

The parser then calls find_loaded_custom_interval, which never creates the catalogue and never loads a table. It releases the held table and returns NAME_OK only on status 0. When it gets -1 it falls through to the existing default path. The OBS and NONE domains skip this path. Tests should pin three things: a table that kept a format, a table with no kept format but date-only and datetime bounds, and a table with missing bounds falling back to the default.